On folding boards with a seam or a printed border, grid detection sometimes settles on a block of the board, or on a grid shifted by a row, and not on the whole board. When the camera is knocked between photographs, the grid found on the first photo no longer fits later ones. The whole board should be found, and the grid should keep tracking the board from photo to photo.

In this file, detectGrid runs FindGrid on the line votes and aborts if that fails. EstablishGrid then sets the hoshi list, the board colour and the calibration from whatever grid state holds. Nothing here checks whether the detected grid is only part of the board. The seam and the printed border give strong lines, so the votes can favour a smaller block, or a grid one row off. I keep the voting and detection as they are and, only when FindGrid succeeds, follow it with CompleteGrid(photo, program.state). That step looks around the detected grid for a larger one and corrects the off-by-one case. It has to run before EstablishGrid reads BoardSize for the hoshi list.

For camera movement, EstablishGrid stores StartFollowing(rec.Photo, state) in rec.Followed once the grid is settled. The loop then calls FollowGrid on each newly loaded photo and restarts following after a recalibration. StartFollowing returns an optional, so following can be absent and must be skipped then. Tests should check that blocks such as 5+8, 0+8 and 6+12 grow to 19, and that they and a grid one row too low end with corners within a quarter spacing of the truth. They should also check that a full board's grid stays as detected.